The end-to-end test chain of network namespaces can make hops go silent or drop, but it cannot change the path itself. That leaves path watching untested in real conditions: nothing shows that a watched host's route change is noticed, counted, written to the host's log, notified and kept in the history ledger. The chain needs a way, partway through a test, to send one router's IPv4 traffic toward the server through an extra router. The path should then gain one hop at a known, predictable address, and the way back should stay untouched.

Today RouterChain builds a line of namespaces from the client through N routers to the server. It wires them with veth pairs, which it creates inside one namespace and hands to the next in the same step, and it gives every router routes to each link network. The destructor pops nodes_ from the back, so the namespaces go from the server back to the client. Nothing can change the forward path once the chain exists. A route-change test therefore has no real event to watch.

I'll add detour(k), which puts a new namespace D between router k and router k+1, along with a static detourAddress(k) so a test can predict the new hop. k must lie between 1 and routers()-1, because D needs a router after it. D gets two links of its own, 198.18.(50+k).0/24 toward router k and 198.18.(60+k).0/24 toward router k+1. The veths are made inside D and pushed into the neighbours under the name "detour", the same way the chain's own pairs are made. D forwards, and its ICMP rate limit is 0 so traceroute sees every answer. D's routes send links 1..k back via router k and links k+1..routers()+1 onward via router k+1. Router k then does an "ip route replace" of every link beyond its own, k+2 and on, to go via D. Only the forward direction changes; router k+1 still returns through router k. That asymmetry is why router k+1 needs rp_filter off, in both all and default, or it would drop packets arriving on the detour link. Altering the path one way keeps the change small and matches the header's promise that the way back stays as it was.

Detours live in their own vector, detours_, and the destructor clears it before the nodes go. A detour's veth ends must disappear before the routers they were pushed into are torn down. Failures set error_ and return false, either directly or through step().

The test detours router 2 in a three-router chain. It should pin down that the watched server's hop count goes from 4 to 5 and that route changes go from 0 to 1. It should also check that the log and the notification both carry "Route to <server> changed at hop 3: hopAddress(3) → detourAddress(2)", and that the ledger records one change at hop 3. Route changes are probably only sentence-formatted elsewhere (changeSentence), so I need to check that the formatting matches exactly.